Some windows open at a fixed width that is too narrow for their whole caption, so the window manager cuts the title short. The About box is one of these. Each window should open at its own height but be as wide as its full caption needs, and nothing narrower. No label or button text should be cut short or run past the window edge.

Today the About box test pins the box's size exactly at 353 by 348. That width is the designed one, and a long caption such as the product name plus the version does not fit in it once the window manager adds its title bar furniture. The Screen Colours window has the same problem at 436 wide. A new cross-window test checks that every window's width is at least the caption's bold advance plus 7 times the font height. So the windows will be widened at runtime to fit, and an exact size can no longer hold.

Loosening only the width keeps the useful part of the assertion. The height must stay exactly 348, and the width may grow but never shrink below 353. The alternative is hardcoding a new wider number, but that would depend on fonts and differ between desktops. The label texts and version strings are still pinned as before, so the About box content checks stay exact.